Queued commands to a unit wait for the next command-timer tick before going out, even when the line is idle. A batch of queued records therefore crawls, one per tick. Each record should go out as soon as the event loop is free, while requests must still never overlap on the line.

Right now addCommand pushes the record onto m_queue and starts m_tmrCommands, and commandTick runs at most one record per tick. A burst of queued reads therefore takes one tick interval each, even with nothing in the way. I don't want to shorten the timer, because the tick is still the retry path for records held back by a running exchange or by the program-wide hold. Instead I'll add a runSoon that schedules commandTick through a zero-delay QTimer::singleShot tied to m_site. The context object means a destroyed site cancels the call. addCommand calls runSoon, and commandTick calls it again after afterRecord whenever the queue is not empty. Early returns, such as a stopped site, don't reschedule.

Because commandTick keeps all its existing guards, a soon-run during an exchange or a hold simply returns, and the tick catches the record later. A test should queue several records against a peer that answers late. It should check that they go out in order, never overlap, and all get answered. Another test should check that the global hold still stops polling. Faster back-to-back requests make the serial drain's quiet wait the new bottleneck, so that side needs reworking too.